When the print service is running but has stopped answering (it still takes connections and never replies), the program hangs. Opening the print dialog, making the window's printer, or sending a job to a printer queue can wait without end, and the whole window freezes. Today the program only notices a service that cannot be reached at all. The window should keep handling its events while it waits on the service. The print dialog should first say that the service does not answer and offer only the PDF file. A job that gets no answer should be given up, and the user should be told whether it was not printed or may still print.

The header offers `PrintService` with one job call, `submit`, and one probe, `stopped()`. The probe is a yes/no answer to "is there a client library but no reachable service". The preview checks it before the print dialog and shows `kMsgNoPrintServiceAtDialog`, and `QueueAnswer::serviceReached` carries the same idea for a job. Everything runs on the window's thread. That works when the scheduler is not running, because the connection fails at once. It fails badly when the scheduler has its socket open but never replies: every request blocks. The blocked requests include the ones Qt makes itself when it builds a `QPrinter` for the default queue and when it fills the dialog's printer list.

So a yes/no answer is the wrong shape. I want three outcomes: the service answers, it is unreachable, or it is silent (it took the connection and said nothing in time). That becomes a `ServiceReach` enum returned by `ask(limit)`, which replaces `stopped()`. Any override of `stopped()` elsewhere, such as test doubles, still needs a look. A silent service also needs its own message before the dialog, separate from the unreachable one. That message is `kMsgSilentPrintServiceAtDialog`, and it keeps the "PDF only" wording.

Putting a timeout on the calls while staying on the window's thread would still freeze the window for the whole wait. So the question and the job run away from the window's thread, and the window's events are processed in the meantime. That work goes in free functions, `askPrintService` and `sendToQueue`, whose waits come from `PrintServiceWaits`: 3000 ms for the question and 15000 ms per job step, with a setter so a test can shorten them. The job limit is per step, not for the whole job. A large document can take legitimately long to hand over, and a total deadline would cut it off. `JobWatch` therefore carries the limit plus an `answered` callback, and the client renews its wait each time the service replies. The callback also reports what giving up would mean from that point on.

That meaning matters to the user. Giving up before the whole document was handed over means the job will not print. Giving up while waiting for the final answer means it may still print. `QueueAnswer` gains `givenUp` with `No`, `BeforeTheDocument` and `AwaitingTheAnswer`. `readQueueAnswer` probably has to turn each of these into its own sentence. If only the follow-up queue-state look-up times out, the job has still been answered, so I clear the state rather than report the job as given up.

There are edge cases. A call that the window gives up on may still be running inside the client library, so the library must stay loaded until exit and the destructor's dlclose goes. Qt's own calls can't be moved off the window's thread, so `keepWindowOff` makes them fail at once while a silent service is known, and the dialog then lists no queue. `currentPrinter` asks first with user input held back (`askPrintService(false)`). The events processed while it waits could build the printer re-entrantly, so it checks again before making one. The default `sendJob` and `ask` in the base class keep existing substitutes working.

The test needs a Unix socket that listens and never reads, named as the service, with the waits shortened. It should pin down that the window keeps ticking while the service is asked, with the toolbar greyed. It should also pin down that the silent message precedes a dialog offering only the PDF file, and that a queue job is given up and reported, with each given-up stage producing its own message. A watchdog should end the test run rather than let it hang.